Preparing a surface that is really a tangle, meaning many triangles over few points, with most triangles sharing each point and edges left open or shared by three or more triangles, takes far too long when it has to be cut down to the triangle budget. A 2 million triangle input over 20,000 points ran past 10 minutes. Such input should still come out non-empty and within the budget in reasonable time. Real closed or open surfaces should keep today's step-by-step decimation, which keeps closed manifolds closed.

Today `decimated` runs vtkQuadricDecimation in steps that each remove at most half the triangles. It checks each step with `openOrSharedEdges`, so a surface that starts closed and manifold stays that way, and a step that breaks it is retried with a smaller stride. That works well for ordinary surfaces. On a tangle, every edge collapse has to update the hundreds of triangles around a point, so the cost explodes. That is how 2 million triangles over 20,000 points ran past 10 minutes. The decimator's cost depends on the mesh being surface-like, and nothing checks for that first.

So I want a cheap test before decimating, and a different reducer for anything that fails it. A real surface has about six triangles around each point, and each edge sits in two triangles. I'll measure corners per point as three times the polygon count over the point count, guarding against zero points. I'll also count all edges, open edges (used by one triangle) and shared edges (used by three or more). The input is treated as a tangle if corners per point exceed 12 (twice the usual), if more than half its edges are open, or if more than one edge in a hundred is shared. To get those numbers I'll turn `openOrSharedEdges` into a more general `edgeCounts` that returns an `EdgeCounts` struct with all, open and shared. `openOrSharedEdges` stays as a thin wrapper returning open plus shared, so its other callers don't change. `decimated` can then compute its closed flag from the same single pass instead of walking the edges twice. I'll also return early when the surface is already within budget, so no edges are counted needlessly.

For tangles, vtkQuadricClustering fits. It bins corners into a grid and runs in time proportional to the triangle count, whatever the triangles look like. Its drawback is that the grid resolution is set directly, not as a triangle target, so I need a loop. I'll start at 512 divisions per side and always cluster the original input, not the previous result. After each pass I shrink the divisions by the square root of how far over budget the result was, because triangles on a surface grow with the square of the divisions. Each pass is clamped to between 10% and 50% coarser, so it can neither stall nor overshoot badly. AutoAdjustNumberOfDivisions stays on so VTK can fit the grid to the bounds. The loop stops once the budget is met or the divisions drop below 2.

Edge cases: if even a two-division grid leaves too many triangles, the last result is returned, so I get something rather than nothing. An empty or point-less input cannot divide by zero. Clustering a tangle gives no closed-surface guarantee, but a tangle had none to keep.

Tests should pin down the edge counting on small hand-made cases. A closed tetrahedron gives 6 edges, none open or shared. A single triangle gives 3 edges, all open. Three triangles on one edge give 7 edges, 6 open and 1 shared. Then a seeded random tangle of about 100,000 faces over 500 points goes through `preparedSurface` with a budget of 2000. It must come out with more than zero and at most 2000 triangles, and in practice it has to finish quickly. The header needs the struct and declaration, and the source needs the vtkQuadricClustering include.